The folder tree used to pick protected folders has two problems. First, the underlying file system model reports changes across columns such as size, type and date. The tree shows only two columns, yet those reports reach the views as changes to columns the views never see, and a model checker rejects them. Second, opening a folder such as /proc can freeze the tree. The icon and type lookup reads the first bytes of each file, and some files, like the kernel log, never answer a read. The tree should list any folder without stalling, and its change signals should stay within its two columns.

Today TFolderTreeModel is a QIdentityProxyModel over a QFileSystemModel. It trims itself to two columns by overriding columnCount to return at most 2. That override only affects what the views query. Everything else the identity proxy forwards column for column. When the gathering thread fills in a folder's details, the source emits dataChanged with a bottom-right index in column 3 or so. The proxy passes that index straight through as a change to a column it claims not to have, and a strict QAbstractItemModelTester is right to reject it. sibling and index for columns past 1 are also not clearly refused.

I could keep the identity proxy and override the signal handling to clamp each range. That means reimplementing the proxy's internal slots, which are private. QSortFilterProxyModel already handles hidden columns through filterAcceptsColumn: mappings, dataChanged ranges, index and sibling all follow it. So I'll switch the base class, accept source columns up to ProtectColumn, and route data and headerData to the new base. Sorting and filtering stay at their defaults, so rows pass through unchanged. I still need to check that nothing else in the class relied on identity-proxy behaviour, such as mapFromSource on arbitrary indexes, notifyColumn, or the path lookups.

The freeze comes from the stock icon provider. It guesses a file's type by reading content, and /proc/kmsg blocks until the kernel logs something. The tree lists folders only, so a provider that answers from isDir alone is enough: a Folder or File icon, and a "Folder" or "File" type name. I'll subclass QAbstractFileIconProvider and keep the base icon(IconType) overload visible. The model owns the provider through a unique_ptr and installs it with setIconProvider.

Ownership order matters here. The file system model and its gathering thread call the provider until they are gone. Members are destroyed in reverse declaration order, and m_fs is a child QObject that would only be deleted later by the QObject destructor, after the unique_ptr has already freed the provider. So the destructor must clear the source model and delete m_fs explicitly, leaving the provider to be destroyed last.

Tests should pin down both behaviours. For the columns, I'll create a temporary tree and narrow the file system model to the folders on the way to it with name filters, so the fatal-mode tester doesn't walk the whole disk. Then I'll add files so the source emits dataChanged past column 1. The test asserts that the proxy did emit changes, that every bottom-right column is at most ProtectColumn, and that index and sibling at columns 2 and 3 are invalid. For the icons, the test asks the installed provider about /proc/kmsg: its type is "File", its icon is not null unless the generic file icon is null, and /proc is typed "Folder". It skips where the log is not readable, since only root gets the blocking read.

Other model tests move their testers to Fatal reporting as well, so a violation stops the test at the point it happens instead of surfacing later.